When merging conflict copies, an unreadable data workbook is reported twice: once as a separate error, then as a generic "could not read, not merged" line that drops the real cause. Users should get one message for that copy that gives the actual reason and says nothing was merged.

Today `ReadDataWorkbook` catches any exception while opening the data file, passes it to `context.reportError`, and returns an empty optional. `MergeReferenceData` then reports `done == false`. `MergeConflictCopies` turns that into `stopped` with a fixed sentence built from `QuotedPath(dataFile)`. So the user sees the real error in one place and a vaguer copy of it in another. The merge result holds only the vague one.

I want the read failure to travel up as an exception: `ReadDataWorkbook` rethrows a `WorkbookError` as a distinct `DataWorkbookUnreadable` that keeps the fault and message. `MergeConflictCopies` catches that type before the generic `std::exception` handler and builds `stopped` from `e.what()` plus "。マージしませんでした". The `done` flag then means nothing, so `MergedCopy.added` comes straight from the result.

A distinct type matters because the lock, the move, and the merge's own sheet checks also throw. Only a failure to read the data workbook should set `stopped`. Other exceptions from the open now leave without being turned into `stopped`, probably landing in the generic handler. The other callers of `ReadDataWorkbook` and `MergeReferenceData` still need checking, since they can no longer test an optional.

A test should make `io.open` fail on the data file and pin down three things:
- `stopped` and `merged.error` carry the open error's text with the suffix.
- `reportError` is not called.
- Nothing is moved to the conflicts folder.